The menu's video readout labels its sizes the wrong way round, so the player cannot tell the console picture at the internal scale from the picture actually shown in the window. It should name, in order, the render size, the window size and the internal scale, including when the scale is chosen automatically. That way the numbers can be trusted when tuning video settings.

The readout in the overlay's "video_readout" element is built from the render state. As I read it, it mixes up which size is which: the console picture scaled by the internal resolution and the picture presented to the pane come out under each other's labels. I want the line to read "render WxH · window WxH · internal Nx". Render is the display rectangle times the scale in use. Window is the pane the picture is presented to. Internal is the scale in use, not the raw setting, so an automatic setting reports the scale it resolved to.

A test should pin down both paths. With a 368x240 display in an 800x450 pane and ires fixed at 3, the line must read render 1104x720, window 800x450, internal 3x. With ires at 0 (automatic), the scale follows the pane's 450 lines and resolves to 2x, giving render 736x480. I drive the state through presentToPane and buildDisplay, call newFrame, and compare the element's text exactly.